The codebase carries several private copies of the same ASCII case-insensitive string comparison. There is one in the INI/profile parser under detail, one in the class registry, one in the service code and one in the TCP client config code. Their names differ and they are written in slightly different ways. Please keep one shared implementation that every caller uses, so the comparison rules cannot drift apart. Behaviour must not change: section, key, setting and boolean lookups stay ASCII case-insensitive.

Right now this parser file defines its own LowerAscii and a detail::EqualsIgnoreCase, which compare lengths and then compare byte by byte after folding only A–Z. FindSection and FindKey use it here, and RemoveKey and RemoveSection call it through detail. The registry code has its own std::equal-based copy, and the TCP config code has another under the name EqualsIgnoreCase. The service code already has a function named EqualsIgnoringAsciiCase. All of these do the same thing: lowercase ASCII letters only, no locale, and no handling of non-ASCII bytes. Because they are identical, I can fold them into one shared EqualsIgnoringAsciiCase in platform/base/ascii.h without changing what any caller sees.

I'll drop the local helpers here, point FindSection and FindKey at the shared function, and update RemoveKey and RemoveSection so they call it directly and no longer go through detail. This file probably needs the ascii.h include too, unless it already gets it indirectly; I still need to check that. I also have to check that nothing else still refers to detail::EqualsIgnoreCase or to LowerAscii, since removing them would break the build. Tests should pin down the following: mixed-case section and key names still match, names that differ only in length don't match, and bytes outside A–Z (non-ASCII, digits, punctuation) compare exactly. Empty strings should compare equal to each other.